zel-store's command line is rigid and it does not behave like our other tools. `--db` is only accepted before the command. Options cannot be written `--name=VALUE`. A repeated option is quietly taken twice instead of refused. Error messages are worded differently from one command to the next.

There are also these faults:
- A failed import or update into a new `--db` path leaves an empty store file behind.
- The "no store" message says only import creates one, but update does too.
- A full-text hit with an unreadable date prints a bogus date instead of null.
- A failure to write output still exits 0.

Today `ParseCommandLine` walks the arguments by hand. It takes `--db` and `-h`/`--help` only until the first non-option word, and treats that word as the command. Each command then handles its own leftovers:
- import looks for `--unsigned` anywhere.
- update reads strict `--server`/`--min-speed` pairs.
- search goes through `ParseSearchOptions` for `--full` and `--limit`.
- Finally a `TakesArgument` check counts what remains.

Because of this, `--db` after the command is rejected as an argument. `--name=VALUE` is never understood, and a second `--server` or `--db` simply overwrites the first. Every command's rules are slightly different, and the usage text cannot describe them in one sentence.

I want zel-store to use the shared reader in `plinth/core/CommandLine.h`, as zel-upgrade and zel-pack do. Its rules are: a grammar of global options, plus per-command options and a minimum and maximum argument count. The reader refuses unknown or repeated options and missing values. It hands back the command, the arguments, `Has` and `Value`.

The grammar is as follows:
- `--db` is global, so it may stand before or after the command.
- search carries `--full` (a flag) and `--limit`.
- import carries `--unsigned`.
- update carries `--server` and `--min-speed` and takes no argument.
- list, show, search and import take exactly one argument.

What stays tool-specific is checked after parsing:
- `--limit` still requires `--full` and is read as a whole number from 0 to `kMaxSearchLimit`. That constant becomes `int64_t` to match `ReadWholeNumber`.
- `--server` still goes through `ParseServerEndpoint`.
- `--min-speed` still goes through `ParseMinSpeed`.
- The empty-keyword check for `--full` stays.

The messages now name the option and echo the bad value. `Usage` and `Fail` delegate to `RefuseCommandLine` and `Failed`, so the wording and exit codes match the other tools.

For the leftover store, I move the body of `main` into `Run`. Before opening, I note whether a writing command's `--db` path does not exist yet. The `CMaterialStore` goes into its own scope so it is closed before the cleanup. If the command did not end with `kExitDone` and the file is still empty, I remove it together with its `-journal`, `-wal` and `-shm` companions.

"Empty" means the counts of FS_News and FS_NewsClass add up to zero, or that the query fails for a reason other than busy (no tables at all). I check emptiness rather than deleting blindly because another import may have created and filled the same path meanwhile. An open or query that fails as busy is treated as "someone else is using it", and the file stays. I keep this cleanup for writing commands only, since read-only commands never create a file.

Smaller fixes belong together with this:
- The missing-store message mentions update as well as import.
- The not-a-package refusal says what was expected: the gzip mark or ZELPKG.
- When the import outcome carries its own `reason`, that reason is shown instead of the generic `ImportErrorText`.
- An unreadable package is reported as "cannot import …: cannot read it …; the store is unchanged".
- A full-text hit whose `AddDate` equals a default `COleDateTime` prints null, as other output does, rather than a formatted day zero.

`main` ends through `FinishOutput`, so an output that cannot be written turns into status 1. The usage text is updated to describe all of this.

Tests should pin down the following:
- `--db` accepted after the command.
- `--db=PATH` works.
- A repeated `--db` or an unknown option exits 2.
- `--limit` without `--full`, or above 1000000, exits 2.
- update with a stray argument exits 2.
- A failed import into a fresh path leaves no file, while a successful one keeps it.
- A pre-existing empty store is never removed.
- A hit with an unreadable date prints `"AddDate":null`.